The page-painting code of the artwork generator is wrapped at a narrower width than the project's formatter now uses. Many calls to `Text`, `NoteBox`, `DrawArt` and `DrawButton`, and the signatures of `Text` and `Background`, break early onto a second line even though they would fit on one. One call, in `Note`, runs past the limit. Running the formatter therefore produces churn, and real changes in the same area get buried in it. Please bring this file in line with the formatter's settings without changing what any page, note or header looks like.

The painter file draws headers, numbered or bulleted steps, note boxes, buttons and whole page backgrounds. All of it goes through helpers such as `Text`, `NoteBox`, `Steps`, `DrawArt` and `DrawButton`.

Most of these calls are wrapped to suit a narrower column limit than the one the formatter now applies. The trailing `Qt::AlignCenter` in `Header` sits alone on a line. So does `kInk` after the step text in `Steps` and the note title in `NoteBox`, and so do `texts_` in the `DrawArt` call inside `Background` and, together with the style attribute, `false` in the background's `DrawButton` call. The signatures of `PagePainter::Text` and `PagePainter::Background` also split their parameters earlier than the formatter would. The `NoteBox` call in `PagePainter::Note` has the opposite problem: its first line, with the ternary for the title, is too long for the current limit.

Because of this, every later edit to the file drags in unrelated rewrapping. The formatter and the checked-in source disagree, and that mismatch is the cause. The right fix is to let the formatter decide the layout everywhere rather than hand-tune a few lines. Hand tuning would only drift again the next time someone formats the file. Sibling sources are probably in the same state: the drawing routines for the modem back, splitter, phone, laptop and cables, the settings writer's `PutPlace`, and the generator's `main`. They should go through the same pass so the whole tool is consistent.

Three spots need a careful look. In `Note`, the formatter keeps the `QRect` on the first line and moves the title ternary down to join the text argument on the second. In `Steps`, the numbered-circle `Text` call now keeps `kPaper` on the first line and pushes `Qt::AlignCenter` down. The colour header's trailing comments on `kLine` and `kRule` should lose their extra alignment spaces. None of these moves may reorder or drop an argument. This matters most in calls with many same-typed arguments, such as `Text`'s colour and flags, or the rectangle corners in the drawing code.

This is not purely cosmetic across the tool. The language writer also starts recording the placement of each background picture and its variants, through `Place` and the background's rect. That behaviour lives outside this file and deserves its own look. Within the painter, though, logic stays untouched: the bounding-box checks, the problems reported when steps run below the body, and the header tick for earlier phases all keep exactly the same expressions.

To confirm the reformatting, I would re-run the formatter in check mode and expect no further changes to this file. I would also regenerate the pictures for a language, compare them against the previous output and expect them to be identical, since only whitespace and line breaks move in the painter. A test that records the new placement keys in the settings section belongs with the language-writer change, not here.